Every call to take the exclusive file lock currently pays for an fstat and a trip through the shared mutex that guards the memory of recently refused files. This happens even when the lock is free and nobody has ever been refused. Threads that only ever lock uncontended files end up serialising on that mutex and making an extra system call each time. The uncontended case should cost no more than the lock attempt itself. Behaviour for refused locks must stay as it is: the roughly 50 ms wait, no second wait within the second, and the run-out count.

Right now `LockWithin` starts by calling `fstat` on the descriptor to build a device/inode key. It then takes `heldMutex` and looks the key up in `heldFiles`, erasing the entry if it is older than `kHeldMemory`. Only after that does it try `flock`. A recently held file gets a zero-length window and everything else gets 50 ms. On success it erases the entry if the file was recently held. On running out of a 50 ms window it bumps `waitsRunOut` and records the time. So the stat and the global lock are paid up front on every call, although they only matter once a refusal has happened.

The fix is to reorder. I try `flock(LOCK_EX | LOCK_NB)` first, retrying on EINTR. If that attempt succeeds, the only remaining job is to forget the file if it was remembered. I don't want even that to cost a stat and a mutex when the map is empty, so I keep an atomic `heldCount` that mirrors the map's size. When it reads zero, success returns at once. Only a refusal (EWOULDBLOCK), or a success while the count is nonzero, leads to the stat and the lookup. Any other errno is still Io. An alternative would be a lock-free or sharded map, but that is more machinery than the problem needs. Most processes never see a refusal at all, and a counter check is enough to keep them off the mutex.

Since the first attempt now happens before the lookup, a recently held file that is still refused can return Locked straight away. That matches the old zero-length window, which tried once and gave up without counting a run-out or refreshing the time. The wait loop then needs to sleep before each retry, because the first try has already been made. An entry older than the second is no longer erased at lookup. It simply earns a fresh wait. If that wait runs out, `insert_or_assign` refreshes the time, and only a truly new insertion bumps `heldCount`. A success goes through the same helper, which erases the entry and subtracts what was actually removed. Both updates happen under `heldMutex`, so the count stays consistent with the map. The unlocked read of the count on the fast path can race with an insert from another thread. At worst, an entry then lingers until the file's next success with a nonzero count. The timestamp check keeps that from causing a wrong answer. If `fstat` fails, nothing is remembered, as before.

Other callers of `heldFiles` would have to keep `heldCount` in step. I need to check whether anything else inserts into or clears that map.

A test should pin down several things. An uncontended lock succeeds with the count staying zero. A file held by another descriptor is refused after about 50 ms and counted once in `waitsRunOut`. A second attempt within the second is refused without waiting and without another count. Once the holder releases, the lock is taken and the entry and count drop back to zero. A stale entry that times out again does not inflate the count.